The file-local helpers in the grid-filling code use lowerCamelCase names: setKey, setSign and numberRows here, and similar helpers in the grouped-fill, node-list and number-storing code. Exported functions such as FillGrid and AppendTotalRow use UpperCamelCase. The mixed styles make the code harder to scan and break the project's naming convention for free functions. The helpers should follow the same capitalised style, with no change in behaviour.

Right now FillGrid reads each row from the RowSource and calls setSign on it. setSign calls setKey for the data key and then goes through up to three extra fields whose index is non-negative. After the loop, numberRows runs on options.numberColumn. All three helpers are lowerCamelCase, while FillGrid and AppendTotalRow in the same file are capitalised. The same mismatch shows up in the grouped fill (textOf, appendHeader, isFlagged, closeGroups), the subcontract tab's fillGrouped, the node-list entryValue/appendEntry and the number-storing helpers. So the fix is to rename every one of them to UpperCamelCase in the same pass.

This is a pure rename, so I don't touch the bodies. The field >= 0 guard in SetKey, the column bounds check in NumberRows and the rows.append(options.onlyWhenRows ? 2 : 1) fallback stay as they are. Every call site inside each file has to move with its helper. The helpers sit in anonymous namespaces or are file-local, so nothing outside should refer to them. Still, I'll grep for the old names across the project to catch stray uses. One risk is that a capitalised name clashes with an existing public function in the same namespace, for example a FillGrouped or TextOf declared in some header. I need to check that before building. No new test is needed, because the behaviour doesn't change. The existing grid-fill tests should pass unchanged, and a clean build confirms that no call was missed.